Every list report's page foot today begins with "Printed at " and the print date, optionally followed by the time. Some lists need something else: the invoice list and a vehicle's invoiced lines want the date and time without the English words, and the delivery note list and the receipt list want no print time at all. Each list should be able to choose how its print time appears.

Right now `Fej` has only a `labIdo` bool, and it decides just one thing: whether the time follows the print date. `pageFooter` always writes "Printed at " plus that text, then `labLabSor` if it isn't empty, then `program_sor` if `labProgramSor` is set. Nothing can drop the words or drop the print line entirely, so those lists can't say what they need. I could add two more bools, one for the words and one for the line. But that allows meaningless combinations, such as no print line but time wanted. The forms the lists actually use are four: words with date and time, words with the date alone, date and time bare, and nothing. So I'm replacing the bool with an enum of those four, defaulting to the current "Printed at" with date and time. That default keeps lists that set nothing unchanged.

Every existing user of the bool has to move over. The expiry lists set it false, so they become words with the date alone. The invoice list and the vehicle lines get date and time bare. The delivery note list and the receipt list get none. In the footer I'll build the lines first and then lay them out in a loop, so that a missing print line leaves no gap. When every piece is turned off, only the rule remains. The header comment describing the frame also needs rewording. Tests should check that the invoice list and the vehicle lines show "2024.04.10. 09:30:00" and `program_sor` with no "Printed at", and that the vehicle lines still carry `kKeszito`.